The script command parser is tied directly to the main window. It holds a reference to the form, and every script command (ERROR, MESSAGE, SET, FOREACH, ASK4VARS, PATCH2TLK and the rest) is a member of the parser itself. As a result the line-reading and dispatch engine cannot be built, reused or exercised without a real main form, and the engine mixes two jobs: running sections, and knowing what each command does to the window. I want the engine to know nothing about the UI. The commands should stay exactly as scripts see them today and behave the same.

Right now TCommandParser takes a TMainForm& in its constructor and keeps it in form_. It owns a static kCommands table of member-function pointers, and ExecuteCommand upper-cases the first word, walks that table and calls the handler; if nothing matches it throws "Neplatny prikaz: ". The handlers live in separate files per family but are all TCommandParser members that reach into form_ directly, for ShowMessage, RefreshFromParams, Width/Left/Top and Desktop(). That coupling is what keeps the engine from standing alone.

I'll have the parser take an abstract command set instead, with a Run(parser, word, rest) that returns whether it handled the word. ExecuteCommand keeps its comment and empty-word skipping, the upper-casing and the error throw. The concrete set, TScriptCommands, holds the form and the single dispatch table, and the handlers become its members. I could just move form_ behind an interface on the parser, but that still leaves UI-specific handlers inside the engine. Moving the whole command family out is cleaner. Inside the handlers I'll go through small forwarding helpers: Form(), Parser(), RunSection, ExecuteCommand, and the static Expand, NextWord and ExtractWord. That way the bodies barely change. Run needs to set parser_ before it calls a handler so Parser() is valid. Nesting matters here: FOREACH, TEST and DOSECTION re-enter the parser through the same set, so the pointer has to still be correct after a nested call returns.

Every handler file has to switch its include and class name. PATCH2TLK currently hands Form() to TTlkCreator. I'd rather give it a callback that refreshes from params, which probably means changing TTlkCreator's constructor and needs a look. Whoever builds the parser must now build a TScriptCommands and pass it in. For tests, I want a fake command set that drives the parser with no form at all. I also want checks that an unknown word still raises the invalid-command error, that lower-case words still dispatch, and that nested DOSECTION and FOREACH keep working.